When the timed-wait test fails, the output does not readably say how long the wait took, because the durations it compares do not print as useful values. I want each timing check to report the elapsed time as plain milliseconds. If a wake fails to end a long wait, the test should say so clearly. A slow or hung run should be diagnosable from the log alone.

Right now `timed_wait_runs_out_and_a_wake_before_it_ends_it_at_once` takes `steady_clock::now() - start` and passes the raw chrono duration to `EXPECT_GE`/`EXPECT_LT` against `milliseconds(450)` and `hang_bound`, which is `std::chrono::seconds(20)`. The second wait, the 60000 ms one that a prior wake should end at once, does the same inline. gtest probably cannot stream a `std::chrono::duration` on our language level, so a failure likely shows an opaque byte dump instead of a time. That is useless for telling a missed wake from a slow machine, and the test's own comment says that distinction matters. I'll add a small `ms_since(start)` helper that returns a `long long` millisecond count using `duration_cast<milliseconds>`. Each check then compares plain integers against 450 and `milliseconds(hang_bound).count()`. I could instead teach gtest to print durations with a `PrintTo` or `operator<<` overload, but that means adding overloads for std types, which is more fragile than one local helper.

One edge case: `duration_cast` truncates, so the lower bound now applies to whole milliseconds. The 500 ms timeout leaves enough slack that this makes no practical difference. The upper bound keeps its meaning as a hang guard. I'll also attach "the signal did not end the wait" to the long-wait check so its failure explains itself, like the existing "the second wake was not kept" message does.